The console runner has no way to handle document-level commands. Those verbs fall through to the GIS handler and then to the unknown-command path, so users cannot drive document operations from scripts or the console. Document verbs should be recognised, and their errors reported like those of other commands.

Runner::Exec sends a word list through a chain of verb checks. LdVecImg is matched by name, CrvVerb takes undo and redo, and anything left over goes to GisVerb with a local error string. Document commands have no place in this chain, so they end up with GIS or as unknown. I want a document handler in its own unit, declared in doc_verbs.h. It should follow the same pattern as GisVerb: it returns whether it claimed the verb and fills an error string when something fails. That keeps the document logic out of the runner.

I'll put the check straight after CrvVerb and before the GIS branch. Because it runs earlier, a verb claimed by both the document and GIS handlers would go to DocVerb, so their verb sets must not overlap. I still need to check that. A C++17 if-initializer keeps derr scoped to that if statement, including its else branch. When the string is non-empty I throw Bad so the failure is reported like other command errors. Tests should cover a known document verb succeeding, a failing one raising Bad with the handler's message, and an unrelated word still reaching GisVerb.